The ProjectViewTest focus test no longer fits the pages. The Mailing List page has moved into its own folder and now builds its own controls. The test still bolts a bare QLineEdit and a new layout onto that page, then expects the focus to land on exactly that field. The test should check that the focus goes into the page the user chose, wherever the page's own controls are. It must not rely on a widget that the test injects.

Today the test includes CMailingListView from its old location under ui. It creates a QLineEdit on the page for PAGE_MAILING_LIST and gives that page a fresh QVBoxLayout. It then expects the Window command, and a resize after ShowMailingListTab, to leave focusWidget equal to that field. For Sent Items it expects the focus to be the page widget itself. The pages now build real content and get their focus through GivePageFocus rather than a TakeFocus on a common page base. Page() returns a plain QWidget, and the mailing list view now lives under ui/mailinglist. So the include path is stale. Adding a second layout to a page that probably already has one is also wrong, and the exact focus target is now whichever child the page picks.

I'll fix the include and drop the injected field. I'll keep a pointer to the page instead and check it with isAncestorOf against the focus widget. Sent Items may take the focus on the page widget itself or on a child, so I accept either. I won't name a specific child such as a list view, because that would tie the test to layout details the focus routine decides.

The test should still pin down three things. The Window command moves the focus into the page. A key on the tab strip moves the focus into the page and also switches to the next tab. After a resize the focus settles back in the current page, out of the tab strip, so QTRY_VERIFY replaces QTRY_COMPARE there. The edit-commands test gets a similar rework, but it focuses the Message page's own Subject and Body fields instead of injected ones.